Driving a port can write one element past the end of the commit queue's port list. This happens once every port is already queued in a cycle and one of them is driven again. The drive path should only touch the list when a port actually joins it, while keeping the same commit behaviour.

Today `drive` is branchless. It always stores the port into `ports_[port_count_]` and advances the count only when `add` is true. `ports_` holds exactly one slot per port, added by `make_room_for_port` in the constructor. So when `port_count_` already equals the number of ports and a queued port is driven again, the store lands at index `size()`, past the end of the vector. Adding a spare slot would patch that, but it would keep the coupling between building a port and sizing the queue.

I'd rather go back to a plain branch. If the port is already `queued`, only `driven` is set. If the new level differs from `level[cur_phase()]`, `driven` is set and the queue's `add_port` is called, which marks `queued` and uses `push_back`. Otherwise nothing is queued. That lets the slot preallocation and both counts go away. The commit loops then iterate the vectors directly, and `ports_` is cleared after the swap.

A test should cover three cases:
- Driving every port to a new level, then driving one of them again, causes no out-of-range write.
- A re-drive of the current level queues nothing.
- Driving away from a level and back within one cycle still commits.